The workbook writer and the readers refer to BIFF record ids as bare hex numbers, such as 0x0809 for BOF, 0x0042 for CODEPAGE and 0x0203 for NUMBER. Sometimes a comment names the id, often nothing does. The reader side also keeps its own private copies of a few ids, such as CONTINUE and EOF. That makes the code hard to read and review, and a mistyped id would go unnoticed. I want every record id named once, in one place shared by writer and readers. The bytes written and the parsing behaviour must stay exactly as they are.

In the writer, each Write* function opens its record with BeginRecord, WriteWord or CellHeader and passes a literal id. WriteBof uses 0x0809, WriteWriteAccess 0x005C, WriteXf 0x00E0, WriteNumber 0x0203, WriteLabel 0x0204 and so on. Nothing ties those numbers to the names in the BIFF documentation. The only hint is the function name, and in one case that hint is misleading: WriteBuildRecord emits 0x01C1, which is the RECALCID record. The reader code repeats the same ids. In the stream loader's HandleStructure switch they appear as literals with trailing comments, while kContinue and kEof sit as local constexprs in an anonymous namespace. The cell reader does the same in its switches. So the same id can be spelled two or three ways across files.

My plan is a single header with constants in a biff namespace, included by the writer, the stream loader and the cell reader. Each literal becomes a name. I considered widening the existing local constexpr pattern in each file, but that keeps the duplication, and writer and reader would still drift apart. One shared table lets a reviewer check each id against the spec once. The substream type constants, such as kChartSubstream and kGlobalsSubstream, are field values and not record ids, so I leave them local.

The version-specific ids need distinct names: kBof2, kBof3 and kBof4 next to kBof, kFont3, kFormat2, kXf2 to kXf4, kRk3, the BIFF2 cell ids kBlank2 to kBoolErr2, and kBundleSheet. The header has to define every name used in all three files, and I still need to check that it covers everything those files use. Each value must match the literal it replaces exactly, because a wrong digit compiles cleanly and changes output or parsing without any warning.

Two spots rely on arithmetic over ids, so I keep them explicit. WriteMargins computes kLeftMargin + i over four margins. That only works because the margin ids run consecutively from 0x0026, so kLeftMargin must stay 0x0026 and the loop order must keep matching the record order. ReadCellRecord sends BIFF2 records with id <= kFormula to ReadBiff2Cell. That relies on kFormula being 0x0006, the top of the BIFF2 cell range 1 to 6, so I add a short comment there. FORMULA has the same id in BIFF2 and later, which is why one name serves both cases. In IsBof, the note that chart records such as 0x1009 share the low byte still holds. The check stays an exact comparison against the four BOF names.

I will also drop the inline comments that only named the record, such as FILEPASS, CODEPAGE, SST and LABELSST, since the constant now says the same thing. Comments that explain behaviour stay: the RSTRING note about formatting runs and the MULRK field layout. ReadBoundSheet compares record.id against 0x0085 to skip charts and modules. That should become kBoundSheet as well, and the rest of that file and the other record switches need a look for any literals I missed.

Behaviour should not change at all, so the tests should prove that. Writing a workbook should give the same bytes as before, ideally compared against a stored reference file. Reading BIFF2 through BIFF8 samples should give the same cells, fonts, formats and sheets. I would add checks on a few anchor values, such as BOF at 0x0809, EOF at 0x000A, FORMULA at 0x0006 and kLeftMargin at 0x0026, so a later edit to the header cannot quietly shift the margin loop or the BIFF2 range check.